When the disk fills up, or a file-size limit is hit while debug bitmaps are being saved, the writer can leave a truncated image file on disk that looks like a real capture. OpenCV's file writer does not reliably report a short write. Each image file should end up either complete or not present at all, with no temporary left behind. The failure should still be reported once, naming the file and giving a reason, and the writer should then stop. This matters because a cut bitmap silently misleads anyone debugging cameras from the saved images.

Right now BitmapWriter::write calls cv::imwrite straight onto the target path and trusts its boolean result. When the device runs out of space partway through, OpenCV's file writer may not notice the short write. We can then count a cut bitmap as written, or fail and leave a partial file at the final name. Either way a half file sits among the good ones.

My plan is to encode into memory with cv::imencode first, taking the extension from the path and falling back to ".bmp". Then I write the bytes myself to "<path>.part" with open/write, checking every return. EINTR gets a retry, and a zero-length write counts as ENOSPC. After a successful close I rename the part file over the target. On any error I unlink the part file and report strerror; the signal already carries the file name. I'm not adding an fsync per image, because continuous grabbing has to keep up. Whole-or-nothing against a full disk or size limit is the goal; crash durability is not. The encode buffer is a vector that lives in run() and is reused, so each frame doesn't allocate a new multi-megabyte buffer. I write in 64 KiB pieces rather than one big write.

For the test, a FileSizeLimit guard (skipped where it can't be applied) caps files at 256 KiB. I enqueue a small ramp, then two roughly 1 MB images. The test should pin down several things: exactly one writeFailed, naming b.bmp, with a non-empty reason; the writer stopped; writtenCount of 1; the directory, hidden files included, holding only a.bmp; and a.bmp reading back identical to the source.